The AI rivals brake too gently at racing speed. When a driver is turned far from the racing line, or sees a sharp corner close ahead, it brakes but keeps a forward throttle of 0.95, so a fast car scrubs off little speed and can overshoot the turn. The wanted behaviour is that above speed 30 a braking driver also drives backwards, with throttle -0.95, to slow down harder. Below that speed, or when it is not braking, it keeps the forward throttle. Tests should fix both sides of this so the rivals stay catchable but controllable.

Right now a driver that needs to slow down only sets its brake. The sharp-turn case, a car on the ring at (250, 0) with its heading one radian off the race heading, brakes and steers at 0.7. The corner-ahead case, on a square ring of side 200 with the corner 9 to 10 pieces ahead and speed above ten, brakes and drops nitro. In both cases the throttle stays at 0.95. At higher speeds the brake alone probably cannot bring the car down in time, and this matters more if the rival cars get more drive. The ring-racing fixture now describes them as drive 24 instead of 12.

I want the throttle to follow speed only while the driver is braking. Above speed 30 it becomes -0.95, and otherwise it stays 0.95. I keep this tied to the existing brake decision and do not add a separate "too fast" rule. That way nitro, steering and the brake conditions behave exactly as before, and only the throttle sign changes when braking is already chosen. A speed check on its own would reverse cars that are simply fast on a straight, which is not what I want.

The tests need to pin both triggers. For the sharp turn, I run speed 20 and speed 40 in one loop. Both must brake and steer at 0.7, with throttle 0.95 at 20 and -0.95 at 40. I reset the path for vehicle 0 between cases so the second run starts from the same state. For the corner, every existing case now also checks the throttle. I add one case at speed 40 with the corner 9 to 10 pieces ahead, which must brake with throttle -0.95. I add another at speed 40 with the corner 15 pieces ahead, which must not brake and keeps 0.95. That second case shows speed alone does not reverse the car. The case where pieces 8 to 11 lie past the corner stays at speed 20 with forward throttle. I do not test exactly speed 30, so whether the boundary is strict is left open. The test names describe it as "above".

Stronger slowing changes how the demo rivals behave elsewhere. The ring simulation probably needs its cars placed past the start period, the five straight seconds at the start of a race, by setting drivingTime to kStartTime. Otherwise the faster cars leave the driver's reach of the line. The shadow test threshold for the demo car may also need relaxing, since fewer pixels darken from that camera. Both still need a look once the driver change is in.